The site's style sheet carries its own copies of colours that the window's table, the table exports and the zone legend also define. Grid lines, header cells, rank labels, the below-average green and the zone colours are each typed in separately, and the site's own colours (text, links, banner, form badges) are bare hex values in one long string. If a colour changes in one place, the others drift. I want every colour the site uses to come from the one shared palette and the shared zone list, with the generated style sheet reading the same as it does today.

Today `styleSheet()` is one literal with every colour spelled out: `#1a1a1a` for body text, `#fff` for the ground and the banner text, `#0b4f9c` for links, `#c45500` for focus rings, `#1d3557` for the banner, `#8c90a8` for rules and borders, `#404040` for muted text, `#eef0f6` for both `.actu` and `.rang`, `#dde1ee` for header cells and the matrix diagonal, `#a4001d` for negatives and losses, `#c0ffc0` for below-average rows, `#1b6630` for rises and wins, and `#595959` for draws. `zoneRules()` keeps a private table pairing the class names c1, t3, c3 and r with a `ZoneMark`, and gets each colour from `tableexport::zoneColour`. The standings palette, the exports and the table reading are all moving onto `palette` and `leaguezones`, so this file would be the last place holding its own copies.

Several of these values are the table's colours under other names. `#8c90a8` is the grid line, `#dde1ee` the header, `#eef0f6` the rank label, and `#c0ffc0` the table green. They should come from `palette::table`. The rest are specific to the site, so they belong in `palette::site`. That namespace has to hold exactly today's values for Text, Background, Link, Focus, Banner, BannerText, Muted, Negative, Rise and FormDrawn, and I still need to check that it does.

I could build the sheet by concatenating `siteColour(...)` calls between literal pieces, but that breaks the one readable block into dozens of fragments. I'd rather keep the sheet as one literal with `{name}` placeholders and fill them in with a small `withColours` helper. It takes a list of token and colour pairs and calls `QString::replace` for each. The export's page style is taking the same approach, so the two read alike. `siteColour` spells a colour the way the sheet does now: the short form where one exists, in lower case. That way `#fff` stays `#fff` and `#1a1a1a` stays as it is, as long as `shortHexName` only shortens when every pair of digits repeats. `withColours` calls `siteColour` before its definition in this file, so it needs a declaration in `sitehtml.h`.

For the zones, I'll loop over `leaguezones::Zones` and use each zone's `siteClass` and `colour`, which removes the duplicate class table. These rules use `palette::hexName` rather than `siteColour`, so the zone colours probably come out exactly as `tableexport::zoneColour` gave them before. I should compare the two outputs to be sure. The class names must stay c1, t3, c3 and r, since the pages' markup uses them.

A few cases need care. `{banner}` must not eat part of `{bannerText}`. It doesn't, because the closing brace has to follow "banner" directly. The `.forme span` text colour, now `#fff`, maps to `{bannerText}`, so it takes that value. Every placeholder in the sheet needs an entry in the list, or a literal `{name}` ends up in the CSS. There are no other braces that could collide, because CSS rule braces never wrap a bare word like that. The one `.forme span` line also gets re-split by the formatter, which doesn't change its content.

A test should pin the output of `styleSheet()` byte for byte to the current sheet, including the four zone rules. It should also assert that none of the `{name}` placeholders is left after substitution. A separate check could confirm that `siteColour` gives the short lower-case form for `#FFFFFF` and the long form for a colour that can't be shortened.